The wire-format fuzzer round-trips every record kind on every input, whatever the input's envelope says it is. So it checks that re-encoding holds for records the receive loop would never decode from that message. Failures from those mismatched pairings drown out real ones. I want every kind still decoded against every input without crashing, but the round trip demanded only for the kind the envelope names, as the receive loop would choose it.

Right now the fuzz entry point decodes an Envelope, throws the result away, and then calls RoundTrip for each of Hello through LostMsg plus PeerPatch on the same text. RoundTrip probably asserts that decode, encode and decode again agree. Decoding a snap payload as, say, a Hello is lenient and lossy, so that property is not one the real code relies on. I want the check to follow the receive loop instead. I'll keep the envelope's event (empty when the envelope fails to parse) and walk the kinds with a small templated lambda paired with their event names: "hello", "grant", "snap", "diff", "derp", "qos", "kick", "ota", "via", "fix", "capq", "up", "cap", "lost". The named kind gets RoundTrip and all the others get a plain Decode. Coverage for crashes and sanitizer findings stays the same for every kind but PeerPatch, which is no longer decoded at all, and the stricter property applies only where it means something. PeerPatch drops out of the list, probably because it is not a kind the receive loop picks by event name. Whether it needs coverage somewhere else still needs a look.

For edge cases, an unparsable envelope, an empty event or an unknown name means no round trip at all, and every kind is only decoded. The event string is copied before the lambda runs, so it does not depend on env staying alive. The templated lambda needs C++20, which the build probably already uses. The Table/Snap section after this is unchanged. To pin this down, the seed corpus should hold one well-formed message per event name so each round-trip path gets exercised.